The message-table code carries several copies of the same logic in two source files. Each file has its own empty-text constant, its own copy routine that adds a spare terminator, its own teardown of the sorted item table, and its own swap of an output-marked text for the output library's text. The table headroom appears once as a named constant and once as a bare 102 in the copy path. Each of these should have one shared definition, with behaviour unchanged, so that the filling and copy paths cannot drift apart.

At present `LoadAllStrings` reads each number from the logic library and keeps a field when `m_Param` is nonzero. If the text carries the output mark, it reads the output library. It takes that text, reduced to the same field, only when the read returns more than zero characters, and then drops the mark either way. `ReadMessage` in the other file does the same thing with field 1 always. `InsertAt` and `MSG_LIST::Set` each allocate `len + 2` characters, copy the text with its terminator, and write a second terminator. `LoadAllStrings` and `Reset` each free every `pText`, free `m_Items`, and null the pointer. Both files declare their own `kNoText`. The growth of the sorted table is `kGrowth = 102` here, and `CopyFrom` separately adds a literal 102.

Each of these is small, but a copy can be edited alone. The headroom matters most. `SortSet` inserts without growing the table, so a copy made by `CopyFrom` has to leave the same room as a filling does. Right now nothing ties that literal to `kGrowth`. I'm moving all of this into the shared msg module as `TakeOutputText`, `CopyWithSpare`, `FreeItems`, `kNoText` and `kTableGrowth`, because that module already owns `ReadRaw`, `KeepField`, `HasOutMark`, `DropOutMark` and `CopyBounded`. I could make these private members of `K_MSG`, but `MSG_LIST::Set` uses the copy routine too, and the module already holds the other free functions that these build on.

The output-text helper needs a field argument that means "keep nothing" when it is 0. That matches `LoadAllStrings`, which skips `KeepField` when `m_Param` is 0. `ReadMessage` passes 1, so it keeps its current behaviour. The helper must still drop the mark when the output read comes back empty, so the logic-language text stands in. `FreeItems` takes the item pointer by reference, returns early on null, and nulls it on exit. Resetting `m_Count` stays with the callers, which already do it. `CopyWithSpare` keeps the double terminator and returns null when the allocation fails, so `InsertAt` and `Set` keep their early returns.

`GetTextParam` hands out `kNoText` through a `const_cast` and relies on callers only reading it. A single shared array keeps that promise, since it is still a constant empty text that the next call does not overwrite. Whether any caller compares that pointer by identity across the two files probably doesn't matter, but it still needs a look. The comment describing growth per step stays next to `kStepLimit`, now referring to the shared constant. The msg source needs the allocator include, and the header needs declarations, including that `FreeItems` takes `MSG_ITEM*&`.

The other file changes along the same lines. `ReadMessage` calls the helper. `Reset` calls `FreeItems`. `Set` uses `CopyWithSpare`. `CopyFrom` uses `kTableGrowth`, with a comment explaining why a copy needs the headroom. Its per-item copy loop should probably use `CopyWithSpare` as well. The two places that free a cache node can share one local routine.

Tests should pin down these cases:
- A marked text whose number is missing from the output library yields the logic text without the mark.
- A marked text that is present gets the output text, reduced to the `m_Param` field when that is set.
- A second `LoadAllStrings` releases the first table and starts from zero.
- A table copied with `CopyFrom` accepts a `SortSet` insertion.
- `GetTextParam` returns an empty string for a missing field.
- Texts copied by `InsertAt` end in two terminators.